Stopping a conversion run in the middle of a file gives the user no clear answer about that file. It is not certain whether it was written, and it is not named. After Stop, each file should be either fully written or given up. Stop should report the file it gave up, and never a file that was actually written.

Today `convertFile` loads the source and goes on to reduce and encode even if the run was cancelled during loading. A direct decode in `ConversionRun::load` is not told about `stopped` either, so a stop waits out the whole decode. `writeFileAtomically` only checks `abandoned`. That leaves a window: `cancel()` can land after the bytes are in place and still treat the file as abandoned. `cancel()` also returns nothing, so the caller cannot say which file was dropped.

I check `abandoned(context)` straight after loading and return `givenUp` for the planned path, which is probably an Abandoned outcome. I also pass `stopped` into the decode. I add a `commit` callback to the context and pass it to `writeFileAtomically`, whose signature has to change too. That writer should call it just before the final move. Under the run's mutex, `commit` refuses if the run is stopped; otherwise it clears `inProgress`. `cancel()` sets `stopped` and copies `inProgress` under the same mutex. This makes "written" and "given up" mutually exclusive, which a plain `abandoned` poll could not do. `convertFirstFile` records and clears `inProgress` around each file. The copy through `wc_str` keeps the string separate from the one the worker thread holds.

Tests should cover three cases. A cancel during decode yields Abandoned and leaves no output. A cancel before commit leaves nothing at the output path, and `cancel()` returns the source. A cancel after commit returns an empty name, and the file exists.